Two numeric settings, the upload size limit in megabytes and how many recent runs can be undone, can only be set as NAME=VALUE pairs in batch runs. The settings dialog has no edit box for them. Each must keep its own value and default. The dialog-mapping test should accept such a number.

Today the mapping test treats every Number field as an edit box. It asserts that the field has a control other than kNoControl and then registers that control as an Edit in the `mapped` map. A number with no dialog control would fail that assert. Worse, two such numbers would both sit on kNoControl, so in the controls they would share one text and one would take the other's value. So I mark these fields batchOnly, keep their texts by field name, and read them through NumberText. I don't give them fake control ids. The test should allow only a Number to be batch-only. It should require that a batch-only field has no control, and it should skip the edit-box mapping for it.

Elsewhere, SettingsControls must not seed an opening text for these fields. ReadControl reads numbers through NumberText. FindRefusedOkValue skips batch-only fields, which is a different check from the control test. A pairs test should give every number a distinct value and check that each comes back as its own. It should also check the defaults of 500 and 5 when nothing is given.